When a test run contains an illegal position, that position is refused and never searched, yet it still feeds a speed of 0 into the run's statistics. The summary then shows a lowest speed of 0 and an average pulled down by positions that were never timed. Speed figures should describe only the positions that were actually searched. The refused ones should still count in the totals and as failures.

Right now `TestPosition` handles a refused position by printing the illegal-position message, calling `RecordVerdict` with false, and then calling `AddSpeed(totals, 0)`. `AddSpeed` decides whether to seed highest, lowest and sum by checking `totals->positions == 1`. `PrintSummary` divides the sum by `totals.positions`. So a refused position drags lowest to 0 and dilutes the average. If the refused position comes first, it is the one that seeds the values. The seeding check also depends on `positions` having been bumped before `AddSpeed` runs, which is probably true but fragile.

I'll give `RunTotals` its own count of timed positions. `AddSpeed` will increment that count itself and seed the values when it reaches 1. The refused path will simply stop calling `AddSpeed`. `PrintSummary` will average over the timed count, and `positions` stays the real total for "Total" and "Solutions". If every position is refused, the timed count is 0, the average falls back to 0, and highest and lowest stay 0, so the summary comment needs rewording.

A test should pin down three cases: a run where an illegal position comes first and then legal ones, showing the lowest speed and average taken only from the searched positions; a run of only illegal positions, showing zeros with no division error; and the failure count still including the refused positions.